The query fuzz check wrongly reports "compile_one disagrees with compile_query" for queries that compile to a single column carrying column steps, such as `(//li)[4]`, `string(p)` or `text()[normalize-space()]`. Like a normalize-space scalar, such a column is only meaningful as a flat column, so compile_one correctly gives nothing for it. The check should accept that result and still catch real disagreements for ordinary single selectors, so that fuzzing keeps reporting only genuine faults.

Today check_query compares compile_one against compile_query. If compile_query yields exactly one member and that member is not a normalize-space scalar, it expects compile_one to return that same selector. Otherwise it expects compile_one to return nothing. The compiler can now attach column steps to a lone selector (the `post` field), covering positional filters over a whole column, `string(...)`, and text filters after the terminal. compile_one refuses those selectors because they cannot be used as a sub-field selector, so the check would flag a disagreement that is really correct behaviour. I widen the exemption from "scalar" to "flat only": one member whose terminal kind is kNormalizeSpace or whose `post` is non-empty. For those, compile_one must return nothing. For any other lone member it must still equal the member exactly. I could special-case each construct, but `post` being non-empty is the single property compile_one refuses column steps on, so keying on it stays correct as more column steps are added. I also update the header comment so the stated invariant matches the check.

While I'm in the file, I change the field name built from "f" plus the index to build through std::string append rather than operator+ on a literal. It produces the same names. A test should feed `(//li)[4]` and `string(p)` and expect no violation. It should also confirm that a plain `//li` still needs compile_one to match exactly.